Looking up a value in a key whose segments are swapped out to disk costs more than it should. The lookup wants only the record number of the matching entry, yet each hit first makes a full copy of that entry on the heap. Lookups, and refreshes that rebuild keys, happen often, so this overhead adds up alongside the per-read locking and memory churn around swap files. The record number returned for any hit, whether it falls on a block's first entry or inside a block, must not change, and nothing else about lookups should change either.

Today `SearchSwappedBlocks` binary-searches the first entries of a swapped segment's blocks. It either matches on `first(lo)` directly or reads one block into a local `entries` buffer and runs `SearchSegment` over it. In both cases it hands back the whole entry as a new `QByteArray` of `e` bytes. `Findlkey` then pulls the record number from the entry's last `w` bytes with `DecodeRecordNumber` and throws the copy away. So every hit pays for an allocation and a copy of bytes the caller never reads apart from the trailing record number.

I'll have the function decode the record number itself and return it through a `quint32&` out-parameter, and the caller will just assign it. I can't return a pointer into the data instead. In the in-block case `entries` is local and is gone by the time the caller could use it, so the decoding has to happen inside the function. For the block-first case I decode at `first(lo) + e - w`. For the in-block case the old copy began at `(p - 1) * e`, so the record number sits at `p * e - w` from the start of `entries`. That is the same byte range as before, just reached without the copy. `p == 0` still returns 0 before any decoding, and the `lo < blocks` guard stays in front of the direct match. `w` comes from `key.RecNoWidth`, which is the same width `SearchSegment` is already given.

The swap reader taking no range locks, the allocator tuning and the benchmark's fresh-process runs belong to the same effort but sit in other files. A test should check that lookups on swapped segments give the same record numbers as before. It needs hits on a block's first entry, hits deep inside a block, descending keys, and misses, which still report 0 or fall back to loading the segment whole on -1.